Inspector fields can only be built from an explicit identifier and a hand-made label. A rating field for an entity property should instead take its label, placeholder and identifier from the entity's model, so callers stop duplicating model text and the inspector stays in step with the model.

Today JVLTextViewInspectorRatingField offers only fieldWithIdentifierAndLabel. That method passes an empty placeholder and a caller-supplied label to makeField, so every caller has to work out the identifier and label text itself. The base field class is gaining initWithPropertyNameOfEntity and a makeFieldForProperty template. Together they read the label and placeholder from the entity description, use the property name as the identifier, and handle a null name by giving a field with none of the three. The rating field just needs a matching typed static factory that forwards to makeFieldForProperty<JVLTextViewInspectorRatingField>.

I keep it as a one-line forwarder so it matches the existing factory style, and I do not override the virtual initialiser in the subclass. The same factory goes on every concrete field: date, color, image, list, text, integer, checkbox, token list, country and language.

A test should check three things. It should confirm the returned object is a rating field. It should check that the identifier equals the property name and the label comes from the model. It should check that a null property name leaves identifier, label and placeholder unset.